Gzip files read from tapes or block devices often end with zero bytes of padding after the last member. Today the reader fails on that padding instead of finishing the way gzip itself does. A member followed only by zeros up to the end of the input should end the stream cleanly. Anything other than zeros in that trailing area should still be reported as a damaged stream.

Once a member ends, GzipStream::Read ends the stream only when the buffer is empty and Refill finds no more input. Any other byte is treated as the start of another member. Trailing zeros from a tape or block device therefore probably fail the header check and turn a good file into an error. No member begins with a zero byte, so a zero right after a member can only be padding. I check buf_[begin_] == 0 at that point and hand off to a new private helper, SkipZeroPadding, and then set done_. I don't try to parse the zeros as a header. The helper drops zeros in blocks and refills as it goes, so padding of any length needs no extra memory.

A nonzero byte anywhere after the zeros means a damaged stream. The helper sets error_ to "gzip: invalid header", which matches what a bad member header would report. A read error during a refill should already be in error_. Tests should cover four cases. A member followed by zeros that span a refill boundary should end cleanly with the right output. Zeros followed by a stray byte should give the invalid-header error. Two members in a row should still be read as one stream. Input that ends exactly at a member boundary should be unchanged.